When the app exits, `main` returns while background work such as a search or a message send may still be running on detached threads. That work can then touch statics that are already being torn down. Exit should wait, within a bounded time, for that work to finish, and log a warning if it does not.

Right now `main` resets `pf::ui::Application::shared()` so the delegate and its window go first, and then it returns `status`. Returning runs static destructors. Any detached thread still doing a search or a send keeps running during that teardown and can use objects that are already destroyed. Nothing joins or waits on those threads.

I'll call a wait in `Threads.h`, `pf::waitForDetachedWork`, right after the application reset and before the return. That keeps the existing order, so the UI is gone before the wait starts. I'm giving it 30, which I take to be seconds, and that should be checked against the function's signature. The wait has a limit so exit can't hang forever on a stuck send. If it times out, I log a warning and still return `status`. A hard join with no limit could block shutdown for good.

Still to look at:
- The threads-side code probably needs to register detached work so it can be waited on.
- I'm not sure whether work started during the wait is counted.

A test should cover two cases. Pending work must finish before exit. A stalled task must produce the warning once the limit passes.